The frame tests still reach into the site model through raw node pointers. They read and write folder and item fields directly: captions, item lists and child nodes. The model no longer exposes those pointers or allows field writes from outside, so these tests no longer fit it. The tests need to identify folders and items by the model's stable keys and make every change through the model's own operations. They must keep checking the same behaviour: command enabling, moves, cut/copy/paste and drag and drop. Holding live pointers also lets tests bypass the model's change tracking.

Today the helpers in this test file pass `CSiteNode*` around. `AddFolders` calls `NewFolder(*parent)` and then assigns `Folder().caption` by hand. `AddItems` pushes onto `Folder().AddItem`. `Children` and `Items` walk `node->Children()` and `node->Folder().items`, and dereference each item as a pointer. The `CSite` struct stores four node pointers, and the test bodies navigate with `s.b->Child(0)`, `f.Root().Child(0)` and `&f.Root()`. All of this assumes the model hands out stable addresses and mutable records. Now that folders and items are addressed by keys, with items held by value and captions wrapped in a type that exposes `Str()`, none of it compiles. It would also be wrong in spirit, because edits made behind the model's back skip whatever bookkeeping the model does.

I am switching every handle in this file to `CFolderKey`, and to `CItemKey` where an item is named. `AddFolders` becomes a loop over the model's add-folder operation that collects the returned keys. `AddItems` takes the fixture so it can call the model's add-item operation. The caption change in the paste test goes through `RenameFolder` rather than an assignment. For navigation I lean on fixture helpers for the n-th child of a folder (defaulting to the root), the child count, and the folder record for a key. This keeps test bodies close to their old shape. I could instead resolve keys to nodes with `Find` everywhere and keep the old pointer expressions, but that spreads lookups through every assertion and hides the intent. So I use `Find` only inside `Children`, where I need the child list itself. The sibling test files use the same helper style, so the suites stay consistent.

A few assertions need more than a mechanical swap. The clipboard now records `folderKeys` and `itemKeys` rather than ids. The cut-rows check therefore compares against the key of the third root item, taken from `f.Folder(f.Root()).items[2]`, and no longer against the literal id 2. That is the better check anyway, because ids are renumbered on paste while keys should not be. `DropTarget()` is probably a key now rather than a pointer, so comparing it with `nullptr` gives way to testing that it is empty. In `Shape`, `Label()` probably returns a view rather than a `std::string`, so I build a string from it before handing it to Qt.

The identity checks are the edge cases worth keeping sharp. After a move, `f.Child(3, s.c)` must equal `s.b`, and B's folder id must be unchanged. This means a drag without Ctrl keeps both the key and the record. After a Ctrl-drag, the new folder's id must differ from the source's; after two pastes of a copy, the two new folders' ids must differ from each other. After a cut-paste, the source is gone and the clipboard is empty. A copied node that is then deleted must leave nothing to paste. Under keys, that means a dangling key in the clipboard has to be treated as absent, not looked up blindly.

Beyond this file, the fixture needs the `Child`, `ChildCount` and `Folder` helpers. It also needs `ClickNode`, `TreeLabel` and `ShowFolder` overloads that take keys, and `IndexOf` on the tree model must accept a key. The other frame test files need the same treatment. I see them moving to `SetText` with `CSiteField` and comparing `ShownItem()` with an item key. Anything else in the project that still touches node pointers from outside needs a look.

The tests should pin down that behaviour is unchanged. The `Children` and `Items` orderings after each move, cut, copy and paste should match their old expected lists exactly. The selected node should be the same key after keyboard moves. The modified flag should follow real changes only; a move of the last item down must still leave it clear. The refused drags should beep and leave `Shape` of the model untouched.